In RunContext::IntersectWithNext, the two line-against-circle cases (a line or chord line in R0 against the circle in R1, and the circle in R0 against the line in R1) each repeat the same logic inline. Each calls LineMeetsCircle, switches on the result, clears workLength on a touch, and shifts the foot by the half-chord along the line direction to choose a crossing. Any fix to how the crossing is picked has to be made twice and can drift between the branches. I want that shared step written once, with the same results as today, so both branches read as a short, parallel sequence.

Right now both branches do the same work. Each builds a point and a unit direction for the line and a centre for the circle, then calls LineMeetsCircle to get the foot and the half-chord. On kNone the function returns 0. On kTouch it sets workLength to 0.0 and keeps the foot. On kCross it moves the foot by plus or minus half times the direction, and a per-branch `forward` flag picks the sign. Apart from which record supplies the line and which supplies the circle and radius, the only real difference between the branches is that flag. With the line in R0 it is `ReversedSide(R1) ? r < 0.0 : r > 0.0`. With the circle in R0 the comparisons on r0 are flipped. The rest is copied text.

I plan to add a small helper in the anonymous namespace next to LineMeetsCircle. It takes the line point, direction, centre, radius and an `ahead` boolean. It calls LineMeetsCircle and, only on kCross, moves the output point forward or back along u by the half-chord. It returns the Meeting value so the caller can still act on it. I am keeping kNone and the workLength reset in the caller and not in the helper. Returning 0 and touching workLength are RunContext concerns, and a helper on plain geometry should not know about them. Folding the whole switch into a member function would also work, but the geometric step then could not be reused or tested apart from RunContext.

The branch-specific sign test moves up into a local `ahead` computed before the call. It keeps exactly the same expressions, so behaviour should not change. In the kTouch case the foot stays the raw foot, as now, because the shift happens only on kCross. The local copies p0, u0, c and c0, p1, u1 go away because Point() and Direction() are passed directly. I should check that these accessors have no side effects and give the same values when called inline. After that step, R0.d4/d5 get the foot and the function returns 1, the same as before.

Tests should pin down the output for each branch and each meeting kind: crossing with ReversedSide true and false, and a positive and a negative radius, so the chosen crossing does not flip. They should also check that a tangent line leaves the foot unshifted and sets workLength to 0, and that a miss returns 0 without writing d4/d5.